The top bar names the installed mission for each Thief game only by its archive's file name, for example "calendra.zip". That is often cryptic. When the mission's record already holds a proper title, such as "Calendra's Cradle", the bar should show that title. It should fall back to the file name when there is no title. The "incomplete" marker for an unfinished install or uninstall should still appear.

CurrentBarPart builds the bar text from text::extractFileName(game.installed), so only the archive's file name ever shows. The mission title already lives in the settings ini, under the archive's record key. The test writes it as "calendra.12345", built from the file name and its size. ReadInstalledState already puts that size into game.installedCheck, so I can build the key with ArchiveRecordKey(file, size) and read "title" from app().settings. That is simpler than looking the mission up through the selection or the list model. I'll put this in a small helper, installedName, inside an anonymous namespace.

installedCheck is not always a size. It can be kUnfinished, or it can be empty. So I use it only when it is all digits and no longer than 18 characters, which keeps std::stoll from throwing or overflowing. Settings may also be absent, as in tests, and then the file name is the answer. I read with "_" as the default, and an empty or "_" result means there is no title. The unfinished suffix logic stays as it is. The test should check the plain file name without settings, the title once the record holds one, and then reset settings.